Texture, brush, entity and camera settings are passed as bare magic numbers, such as a blend of 2 or fx values like 1 | 16. This makes the code and tests hard to read. We want the documented named constants used instead, so intent is obvious and values cannot silently drift.

TTexture's blend member defaults to the literal 2, and only a trailing comment says that 2 means modulate. The tests also pass raw integers to EntityFX, BrushFX, CreateTexture, CameraFogMode, TextureBlend and LoadAnimTexture. The named constants exist in engine/flags.h, so the fix is to include that header here and write MULTIPLYTEXTUREBLEND as the default. Once the name carries the meaning, the comment can shrink to "texture blend mode". The neighbouring field comments get re-aligned to match. I'm keeping the value the same, not changing behaviour. I only need to make sure that including flags.h from this header causes no include cycle or duplicate definitions, which probably holds.

The render tests should then use the names too. That means FULLBRIGHTFX, NOCULLFX, FLATSHADEFX, VERTEXCOLORFX and NOFOGFX for the fx bits, COLORTEXTURE and CUBEMAPTEXTURE for texture flags, and LINEARFOG for fog mode. The existing pixel and GL-state assertions already pin behaviour down. They should pass unchanged, which confirms that each constant equals the literal it replaces.